Several test fixtures each build their own scratch working folder: they name it from a prefix, the process id and sometimes the test name, clear and create it, move into it, then restore the old folder and delete it afterwards. The copies have drifted apart. The pak tests, and the fixtures like them, should share one scratch-folder setup so every test gets the same isolation and cleanup.

Today PakTest remembers the current folder in previous. It builds dir under the system temp folder from "gafferon_pak_", the pid and the current test name. It removes any leftover, creates dir/cd, changes into dir and points GAFFERON_CD at dir/cd. TearDown changes back and removes the tree. The grab, options and pak-index-fuzz fixtures repeat this with small differences: the fuzz fixture leaves out the test name, and the grab and options fixtures never clear a leftover before creating. I am moving all of it into one helper, ScratchDir, which takes the prefix, creates the unique folder, enters it, and on destruction goes back and deletes it. I want it to give the same guarantees to every fixture that uses it.

I hold it in a std::optional so it is built in SetUp, after EngineTest::SetUp, and destroyed by reset() in TearDown, before the environment is unset and the base fixture tears down. The order matches the old code. The "cd" subfolder is now made relative to the new working folder. GAFFERON_CD still needs a full path, so I build it from scratch->path(). The existing pak tests should keep passing unchanged. Running them back to back should show that nothing leaks between tests.